The floating-point filter expressions for the step-along and turn signs are written out twice: once in the inline sign functions in the header and again inside the exact-arithmetic fallbacks. The two copies can drift apart, and they must give identical results. Keep one definition that both places use.

Right now `sign_of_step_along` and `sign_of_turn` in the header compute the two products and hand them to `exact_sign::filtered`. Then `step_along_exactly` and `turn_exactly` compute the same products again on their rescaled coordinates (sf, sa, sb and sa, sb, sc) before falling back to `step_along_in_range` or `turn_in_range`. If someone changes the filter expression in one copy and not the other, the quick path and the fallback's quick check would disagree. I'll move each expression into a small inline helper next to `filtered` in the `exact_sign` namespace and call it from both places.

Defining the helpers inline in the header lets the compiler expand them in the header's fast path, though the `inline` keyword itself does not guarantee it. The expressions are copied verbatim, including operand order, so the rounding and therefore the results stay exactly the same. A test should check on near-collinear and near-orthogonal inputs that the signs agree with exact arithmetic and match the results from before this change.